The helpers that follow a chain of symbolic links and build a hidden name beside a file for its replacement live in the general file-name unit, which otherwise handles plain file operations. They belong with the code that guards a file's name while it is being replaced. The safe-write stream should use them from there, with behaviour unchanged.

The TSafeFileStream constructor resolves its target through FollowSymbolicLinks. That function walks up to 40 links with lstat and readlink, and resolves a relative link against the folder of the link. The constructor then asks pathconf for _PC_NAME_MAX and calls TemporaryNameBeside. That function builds the folder (or "./" when there is none), then ".~", the base name, "." and the suffix. It trims the base between UTF-8 characters to fit the limit, and uses 255 when the limit is not positive. The result goes to mkostemp with O_CLOEXEC. Both helpers are about claiming a name for a replacement, not about general file names, so I am moving them out of FileName into the name-lock unit under the names FollowLinks and HiddenNameFor. The stream then includes that header.

I mean to keep the logic exactly as it is. That covers the 40-hop cap on loops, a dangling link naming the file still to be made, the "./" fallback, and the UTF-8-safe cut. FileName loses its declarations and no longer needs <limits.h>. Any other callers of the old names probably exist and still need a look. Tests should check three things. Writing through a relative symlink must replace the file the link points to. The hidden name must have the ".~name.XXXXXX" shape. An overlong multibyte name must be cut to fit the limit without splitting a character.